The "Open Folder" buttons after recording, on the processing error screen and in the export sheet only open the containing directory, so users must hunt for their file there. They should open the folder with the relevant recording or exported clip singled out.

Today every caller strips the file down to its parent with QFileInfo(...).absolutePath() before calling FileManager::openFolder. That drops which file the user cares about, so openFolder has nothing to highlight. The three sites are the post-recording view, the processing error page and the export sheet (using m_exportedURLs.first()). I am changing openFolder so that it takes the file path itself and works out the directory, which probably means it can reveal and select the file where the platform allows. This beats adding a second reveal helper that each caller would have to choose between.

Each caller then passes m_track.videoURL or the first exported URL directly, and the QFileInfo include goes where nothing else uses it. Other openFolder callers still need a look, since anything passing a directory would now be treated as a file. The export sheet keeps its isEmpty guard. A test should check that a file path opens its parent directory, and that a missing file still opens a sensible folder.